The local screens poll `screen_state` over and over. Today every poll is a call into the program, so even an idle screen keeps waking it. The main window's page should answer that poll itself from the latest screen record, so an idle screen costs the program nothing. Only pages allowed to call the command may do this, and each new page of the window should pick the answer up again.

Right now the channel carries calls from pages to the handler and pushes events out to subscribed pages. There is nothing in between: a no-argument command that a page polls always goes through the whole call path. I want the channel to remember one value for each label and command. When a page of that window has loaded, the channel hands the value down to it, and the page's relay then answers the poll locally. I considered pushing only the `tolvey:screen` event, but the screens poll, so the answer itself has to live in the page. The stored map is kept per label and is not cleared when the window goes, so a window made again still gets the answer.

There are edge cases. A page that has not finished loading gets the value only in `on_page_loaded`, and its later pages get it again there. A page whose origin fails the check for that command gets nothing. `ScreenState::set` has to leave the record before it emits the event, so a page that asks right after the event sees the new value. The test should pin three things: the check refusing a command, a foreign origin getting nothing, and a value set mid-load arriving only once the load finishes.